Three death tests each limit their child process's address space with the same hand-copied block. It reads the mapped size from /proc/self/statm, assumes 4096-byte pages and sets RLIMIT_AS. The sanitizer guards that skip these tests also differ between files, and two of them miss clang's __has_feature form. I want a single shared way to impose that limit and a single consistent skip condition, so the tests agree and stay correct on systems whose page size is not 4096.

Today the table-growth, time-table and text-pool tests each open /proc/self/statm, read the page count, multiply it by a hard-coded 4096, add a margin (64, 24 or 16 MB) and call setrlimit on RLIMIT_AS. A failed read exits with 11 and a failed setrlimit with 12. The sanitizer check is also inconsistent. Only the table-growth test defines VLM_NO_ADDRESS_LIMIT, and it also checks __has_feature. The other two test only the GCC __SANITIZE_* macros, so under clang's sanitizers they would still run and fail.

I'll move the macro into the shared test-support header so every file uses the same #ifndef VLM_NO_ADDRESS_LIMIT guard. I'll also add limitAddressSpace(bytes) in that support code. It returns false on any failure, closes the file even when the read fails, and takes the page size from sysconf(_SC_PAGESIZE) instead of assuming 4096. Callers collapse to one check that still exits with 12. That merges the separate code 11, which is fine for diagnosis. The limit is never restored, so the header should say the helper is meant only for death-test children. The existing death tests already pin the behaviour: each expects its specific exit status for refused growth.